The frame-event directory prefix sits in a fixed 160-byte character buffer. Callers have to copy into it with strcpy, and that gives no protection against overrun when a longer path is set. The prefix should accept a path of any length and should be simple to assign.

FLC_EventDir is now a global char array of 160 bytes, declared extern in the header. When FLC_UseEventDir is set, LoadFrameEvents builds each event file's full name by wrapping it in std::string and appending the name read from the event file, after MediaRelativeIsSafe accepts that name. Anything that sets the prefix has to copy raw bytes into the array, as the test does with std::strcpy. The buffer has a hard cap and nothing checks the length. I'll make it a std::string in both the definition and the extern declaration. I'll add <string> to the header and document there what the variable means. The concatenation in LoadFrameEvents then reduces to FLC_EventDir + name. An empty string keeps the same meaning as today's empty default.

I could keep the array and have every writer use a bounded copy, but that still truncates paths silently. Other writers to FLC_EventDir probably exist elsewhere and may use strcpy or pass the array as a char*. I need to track those down and change them to assignment or to c_str(). The existing test should assign "intro\\" directly and still check that the event names come back with that prefix.